Two parts of the program each set up an AXIS device for a camera: the app session does it, and so does the per-camera loader. Each copies the same relay settings from the start values, and each points the device at the camera's address, credentials, channel and model channel count. Because these are two copies, one could change and the other not. Then a device built one way would reach the camera differently from a device built the other way. The two should share one definition that both always follow.

Right now AppSession::Relay builds a RelaySettings field by field from m_start. The camera-run code has its own RelayOf(const StartValues&) that does exactly the same thing. AppSession::CreateDevice also calls SetRemote, SetCamera and SetChannelCount on the new device with the same arguments that LoadCameraUnit passes to unit.Device. The only difference is where the start values, camera and model come from. I want one free function for each job, in the kor namespace next to AppSession: RelayOf for the relay and PointDevice for aiming a device at a camera through the start values' relay. I'll declare them in the AppSession header. Then AppSession::Relay becomes a call to RelayOf(m_start), and CreateDevice calls PointDevice on the device it just emplaced.

The camera-run side changes too. RelayOf and its declaration move out of that file and header, and its header comment drops the relay part. LoadCameraUnit calls PointDevice with unit.Device, start, camera and unit.Model after the model has loaded. That ordering matters, because the channel count comes from the loaded model. The camera-run file will now include the AppSession header. That dependency direction needs a look, though it probably already leans that way. Other callers of RelayOf should still resolve, since the name and signature stay the same. A test should check two things: that a device set up through either path gets the identical remote, camera and channel-count values, and that RelayOf copies Enabled, Host, Port and Pwd.